When a sketch is rendered small, as in a thumbnail, its labels and element text scale down with the geometry until they shrink to a few device pixels and can no longer be read. The text should keep its normal real-world size, but it should stop shrinking once it gets too small on screen, so thumbnails stay legible.

Right now textFont() builds a DejaVu Sans font whose pixel size is fixed at int(kTextHeight) in sketch units, and it turns hinting off. Because the painter's transform scales everything, on a heavily zoomed-out painter that text ends up far below anything readable. The font doesn't depend on the painter at all, so it can't respond to the zoom. I'll have it take the QPainter and use deviceScale(p), the helper pen() probably already uses for line width. When kTextHeight times the scale falls under a minimum of 8 device pixels, I'll size the font to 8 divided by the scale in sketch units. Otherwise it stays kTextHeight.

There are a few edge cases. A scale of zero or less must not divide, so I fall back to kTextHeight. The size gets rounded, clamped to at least 1, and given to setPixelSize. I'll drop the no-hinting preference. Both call sites need updating, text() and the Label case in renderElement. A test should render at a small scale and check that the effective text height is close to 8 device pixels, and that normal scales are unchanged.